The session keeps its two window models under the names `form1` and `form2`. Those names say nothing about which window each one is. Anyone reading the event handlers, the Qt main window or the view tests has to remember that the first is the main calculation form and the second is the drawing form. Please give both members names that say which window they model, and use those names in every place that touches them. Behaviour must not change at all: start-up, clicks, selections, error reporting and the stale-result marking should work exactly as they do now.

Today `Program` reaches the main window's model through `form1` everywhere. `start` passes it to `showTables`. `firstShow` hands it to `staleResults.allCurrent`. `guarded` clears and sets its `failedControl`. `click` toggles check boxes and checks radios on it and reads and resets `pagesPutBack`. `select`, `type`, `showPage` and `upDown` read and write its controls. The handlers file reaches the same object as `p.form1`, and `mnuNewCaseClick` resets both `form1` and `form2`. `FormShow(*this)` takes a `Session&`, so `Program` is probably a `Session` or derives from one, and the members live there. The name `form1` tells a reader nothing. `form2` is worse, because the view test only reveals that it is the drawing window when it iterates it next to the main form.

What I want is a plain rename. `form1` becomes `mainForm`, matching its type `MainForm`. `form2` becomes `drawingForm`, matching `DrawingForm`. With the member names mirroring the types, the code reads as what it is, for example `mainForm.failedControl` or `mainForm.pagesPutBack`.

I considered keeping the old members and adding reference members or accessor functions under the new names. References would make the class awkward to copy or assign, and `mnuNewCaseClick` assigns fresh models into these members. Accessors would still leave two spellings in use, and the old one would never go away. Since every use is inside the project, a straight rename that touches all call sites is simpler. It leaves exactly one name for each form.

No logic should move. In `guarded`, `failedControl` is still cleared first and set from `error.control()` only on a `KovexError`. In `click`, `pagesPutBack` is still set false before firing, and `std::exchange` still decides between `allCurrent` and `computed`. In `select`, the bounds checks against `control.items.size()` and the early return when the radio index is unchanged stay as they are. In `upDown`, the clamp to 1 through `kMaxAntennas` and the fallback to `position.itemIndex` when the edit text is not a number stay intact. I need to keep my edits to the identifier only and not reflow any of these conditions.

Other places have to follow. The session declaration itself has to change, and so does `headingWithAntennaNumber`. `FormCreate`, `FormShow` and `mnuNewCaseClick` in the handlers need the new names too. In `MainWindow`, the constructor's control binding, `buildMenuBar`, `showStatus`, `showStaleResults`, `pointAtFailedControl` and `refresh` all read the main form. The view tests iterate both forms. There are probably further uses in other handler files, in the drawing window code, and in model tests that go through `form2`. I will grep for `form1` and `form2` across the project, including comments. The compiler will catch any code I miss, but it will not catch stale prose.

Tests should not need new assertions, because behaviour is unchanged. The existing view tests are what guard this. They check that every control of both window models has a widget of its kind, that labelled edits carry their captions, and that the window shows the model after start-up. They should all still pass, now spelled with `mainForm` and `drawingForm`. A green build plus a green run of the current suite is the check. A clean grep for the old names is the final confirmation.